Closing the main window while it is talking to the instrument (checking the stored link at start-up, reading instrument info, sending a password, running setup tasks or an EEPROM wipe) ends the program at once. A run can be cut off halfway with the instrument left in setup or calibration mode, where it accepts writes from anyone. Closing should instead let the running operation stop at its next exchange, leave any protected mode, and only then let the program exit. Nothing should be searched, shown or asked after the close. The main window should stay responsive while this happens.

Today every handler in the main window works synchronously. `Form_Load` calls `repaint()` and `m_ctx.clock.processEvents()` and then blocks in `StoredLinkAnswers(op)`. `Command_GetInfo_Click` blocks in `op.send(...)` and then in `m_ctx.clock.sleep(50)`. The password and reboot handlers block the same way, and the link and option windows open through `exec()`. While those calls wait, events still get processed, so the technician can close the main window. `closeEvent` saves the position, accepts, and emits `closed()` straight away. Nothing stops the operation that is still on the stack, and nothing makes it leave the protected mode it entered. The program simply ends.

The fix is to make the waiting explicit rather than hidden in nested event loops. Each handler becomes a thin slot that starts a `QCoro::Task<>`: `load`, `autolocate`, `getInfo`, `sendSetupPassword`, `sendCalPassword`, `sendExitPassword`, `reboot`, `wipeEeprom` and `performSetupTasks`. The getInfo, password and reboot tasks co_await `op.exchange(...)`, `op.enterSetup()`, `op.enterCalibration()` or `op.leaveProtected()`. The fixed sleep becomes `ClockDelay`.

On close, I ask the session to stop this window's operations with `requestStop(this)`. I emit `closed()` at once only if the session is not busy. Otherwise I connect once to `busyChanged` and emit when it falls to idle. The connection is kept in `m_closeWhenIdle` so a second close event does not stack another one, and it disconnects itself before emitting. I prefer this to blocking the close until the operation finishes, because that would need another nested loop, the very thing that caused the problem. Leaving the protected mode on the way out is left to the operation and to the writers that already wrap their work in enter and leave. `GridWritePass::run` now awaits the leave on every path once the mode is entered, and the session lets that leave through even after a stop.

Each task has to check after its await whether the stop came in meanwhile. `load` returns without opening the search window if `op.stopRequested()` is set after the stored-link check. `getInfo` does not fill `Text_Info` from a stopped exchange. `autolocate` only goes on to `getInfo` when something was found and the window is still visible. `m_loadQueued` and `m_loaded` fold into a single `Load` state (NotStarted, Running, Done), so a second show event cannot queue a second load, and a load that ends early never reaches Done.

The modal windows (options, about, Ethernet, USB, serial setup) move from stack objects with `exec()` to heap dialogs opened through a shared `openModal`. That helper refreshes the status bar on `finished` when asked to. It hands the dialog to `m_ctx.session.deleteWhenIdle`, so a link window closed while its own search still runs is only deleted after the search ends. Several callees have to become awaitable alongside this: `SetupTasks::wipeEeprom`, `SetupTasks::run`, `GridWritePass`, `FormCalFactors` loading, and the `Dialogs` file chooser. The header needs the new task members, `openModal`, `m_load` and `m_closeWhenIdle`. `wipeEeprom` now takes the busy callback as a `std::function`, so I bind `showHourglass` to one before awaiting.

Tests should pin down four things. First, closing during a pending exchange does not emit `closed()` until the session goes idle, and does emit it then. Second, a close during the start-up stored-link check opens no locate window. Third, a stopped `getInfo` leaves `Text_Info` empty. Fourth, a grid write interrupted by a close still sends the leave. Repeated close events should give a single `closed()`.